Three facade behaviours need fixing and locking down with tests. First, a deployed program can't be repointed at another broker or given a different log threshold without a rebuild; `QUILLON_BROKER` and `QUILLON_LOG_LEVEL` should override the defaults at start-up, and a missing, empty or unrecognised value should keep the default. Second, passing an object pointer to the typed `Send` quietly logs "True" instead of the object, and other pointers do the same. Third, when a derived class's published property can't be read, the base class's readable property of the same name disappears from the JSON.

Today `KCloudLog::ClassCreate` hard-codes the broker as tcp://localhost:7337, the service as "Default" and the threshold as Warning. Nothing reads the environment. I want it to consult `QUILLON_BROKER` and `QUILLON_LOG_LEVEL` after setting those defaults. An empty broker string should count as unset. The level should be matched case-insensitively against info, fyi, warning and error. An unknown word like "loud" should leave Warning in place and print a note to stderr rather than guessing. I'll drive the test from a table of rows: a full override, mixed-case "FYI" and "Error", an empty broker, an unknown level, and nothing set. Each row sets or unsets both variables and calls `ClassCreate` again. Each row also checks that `Service()` stays "Default", since the environment must not touch it. At the end the test unsets both variables and calls `ClassCreate` once more, so later tests see clean defaults.

The pointer problem comes from overload resolution. The typed `Send` overloads take values. A `TFoo*` finds no object overload without the visibility and nesting arguments, so it falls through the standard pointer-to-bool conversion and is logged as a Boolean. The object `Send` that already exists needs `AMinFieldVisibility` and `AMaxNesting`. I'll add a short overload that takes `const rtl::TObject*` and forwards with `mvPublished` and a nesting of 5, the same settings the class loggers use for objects. That makes the short call behave like the logger path, with no new defaults to explain.

Adding the object overload doesn't stop an `int*` or `std::string*` from still becoming bool. So I'll add a deleted, constrained template for `T*` that excludes anything derived from `TObject` and any `char`, ignoring cv-qualifiers. `const char*` must still reach the string path. Object pointers must still prefer the non-template overload. I considered a single dispatching template, but a deleted overload is the smallest change that gives a compile error at the call site. Because a compile failure can't be checked at run time, I'll pin this down with a small `requires`-based concept and `static_assert`s. `TFoo*`, `const TFoo*` and `const char*` must be accepted; `int*`, `const void*` and `std::string*` must be rejected.

The runtime test for pointers sends `&foo` at Error, the same pointer at Info, and `true` at Error. It checks that the first record has `DataFormat` 3 and that its decompressed data equals `ObjectToJson(&foo, mvPublished, 5)`. The Info send falls below the Warning threshold and must not go out. The bool must still read "flag = True", and exactly two records must reach the spy.

For the JSON issue, `TJsonWalk::WriteMember` claims the name in `names` before it calls the getter. When the derived `GetBrokenP` throws `EConvertError`, the name is already taken, so the base's "P" is skipped as if hidden. I'll change the early exit to a plain `count` check and record the name only once the member has actually been written. I still need to check that the unreadable-member marker path doesn't claim the name either. Otherwise the derived entry would still hide the base one.

The test for that uses a small `TPBase`/`TPDerived` pair registered under "test.cloudlog". It expects the output to be exactly `{ "@Class" : "TPDerived", "P" : "base" }`. The existing visibility and escaping test must keep passing, since it relies on fields hiding the getters declared after them.